The primary publishes its sync catalogue and served files with only CRCs, and secondaries accept whatever catalogue they download. We want a primary that is configured with a signing key to sign each catalogue it publishes and to record a SHA-256 for every served copy, including ini files and packed copies. Secondaries can then refuse catalogues or files that did not come from that primary unchanged. If the key cannot be loaded or the signing fails, the primary must keep the current signed catalogue in place rather than publish an unsigned one.

Today `BuildCatalogue` checks that a web document directory is configured, opens the publication and builds. `PublishGeneration` marks the built catalogue readable by all, flushes the build directory and makes it the current generation. Each `AddEntry` call, from `Publish` and from the ini-file loop in `AddIniFiles`, records only the name, the CRC text, the zipped flag and the only-if-absent flag. Nothing signs the catalogue and nothing records a stronger checksum. The secondary side is being taught to check a signature and a per-file SHA-256, and the primary has no way to supply either.

I'll give the builder a `CCatalogueSigner` member. The key is loaded at the start of `BuildCatalogue`, right after the web directory check. `Load` takes `m_settings.signingKeyFile` and returns a problem string, so I report through `kNotSignedLog` and the new `StringId::CatalogueNotSigned` and finish before the publication is opened. I put the check there rather than at publish time for two reasons. A primary whose key is broken should fail before doing any packing work. And at that point the current generation has not been touched. I assume `Load` returns an empty string when no key is configured, so unsigned primaries keep building as they do now. That needs a look in the signer.

The signature itself can only be made once the catalogue file is complete. So in `PublishGeneration` I call `SignCatalogue` on the built catalogue after its permissions are set and before `FlushFileSystem`, which means whatever the signer writes is flushed along with the rest of the generation. If signing fails, I report the errno text, call `m_publication.Abandon()` and return. The previous generation stays current, which is the rule that a signing primary never swaps in an unsigned catalogue.

For the per-entry hash I add a helper, `ServedChecksum`. It takes the section and a name, joins the build directory, `CCatalogueNames::SectionPath(section)` and the name, and asks the signer for the checksum. The hash has to match what the secondary actually downloads, so for zipped entries I pass `m_packer.PackedPath(lowerName)` and not the plain name. One edge case needs checking: the packed copy must already be in the build directory when `Publish` runs. Since there is a packing queue, it is worth confirming the ordering. If the checksum fails, I don't abort the whole build. I log `kShaFailedLog` with the path and error code, mark the run failed with `SetFailed`, and let the entry go out with an empty hash. A secondary that checks signatures will then refuse that one file, and the rest of the catalogue stays usable. The header comment states that the result is empty when the build does not sign.

Other pieces change too. `AddEntry` in the output sink needs a SHA-256 parameter, and the catalogue writer must emit it so that the secondary's reader can expose `entry.sha256`. The string table gains `CatalogueNotSigned` along with the secondary-side texts. The header includes `primary/CatalogueSigner.h` and declares the member and the helper.

Tests should cover several cases. With a configured but unreadable key, the build reports the not-signed message and the existing published catalogue is unchanged. A failure injected into `SignCatalogue` abandons the generation. With a valid key, every entry carries the SHA-256 of the file actually served: the packed copy for zipped entries and the plain copy for ini files. A checksum failure logs the path and code, marks the run failed, and still publishes the entry without a hash. Without a key, the output matches today's apart from empty hash fields.